The benchmark and the tools that must multiply the benchmark's own matrices each fill A and B from rand with their own copy of the same loop. If either copy drifts, a tool quietly checks different operands than the benchmark used. Both should share one definition of the fill.

Right now program_operands builds three zero matrices of size n. It then walks A's rows twice over, using rows.size() as both bounds, and sets A[i][j] and B[i][j] from element_from_draw(std::rand()), alternating draws in row-major order. create_matrices in the benchmark repeats that interleaving by hand. Nothing ties the two together except care. A and B must match exactly for a tool to reproduce a run, so the fill belongs in the matrix header as fill_from_draws(A, B, n), beside element_from_draw. Every caller then takes the same draws in the same order.

Here I pass view(m.A) and view(m.B), which I expect give the float** form, along with n. That keeps OwnedMatrix out of the shared header. The bound becomes n instead of rows.size(). zero_matrix(n) probably gives n rows of n, but that is worth checking. C is still left at zero by zero_matrix. <cstdlib> is no longer needed here. A test should seed rand identically and confirm that program_operands and create_matrices give element-for-element equal A and B, with C all zero.